Block::LoadBlockMd checks a stored block object for completeness, header and metadata CRCs, counts within capacity, and matching id, but these checks are mixed in with copying the arrays into the block. They cannot be applied to a buffer on their own. I want these checks to be one self-contained step: given the bytes read, the capacity of the block taking the object over, and the expected id, it either passes or fails with exactly today's error code, task detail and log. Loading should behave exactly as before, and any other reader of block objects should be able to apply the same checks.

Today LoadBlockMd reads the object into a buffer and then, inline, runs a chain of checks. If fewer than kBlockHeaderSize bytes were read, it fails with DEDUPE_IO_ERROR. Otherwise it copies the header into a local BlockHeader and compares HeaderCrc against headerCrc, failing with DEDUPE_CRC_ERROR on a mismatch. It then asks CountsFit against m_header, which gives DEDUPE_GENERAL_ERROR with no task detail when the counts do not fit. Next it computes the array size from the stored counts and requires that many bytes after the header. It checks the metadata CRC over those arrays. Finally it requires stored.id to equal the requested blockId. Only after all of this do the Take calls copy the arrays. The validation depends on nothing in the Block except m_header, which serves as the capacity.

Because of that, I can lift the chain into a free function in the anonymous namespace next to CountsFit. Its inputs are the buffer, bytesRead, a capacity header, and the blockId. It fills the stored header through an out parameter and returns an EngineRetCode. Making it a Block member would tie it to a Block instance for no reason. A validation that returns a bool would lose the distinction between IO, CRC and general errors that callers see now. Returning the code and letting LoadBlockMd pass it straight back keeps every result identical.

The order of checks has to stay exactly as it is. CountsFit must run before BlockArraysSize, so that sizes derived from untrusted counts are never computed or compared until the counts are known to fit. The length check must come before the metadata CRC so the CRC never reads past the data. The id comparison stays last, after both CRCs, so a corrupt header is reported as corruption and not as a misplaced object. Every log line and SetTaskErrDetail call moves over unchanged. That includes the general-error path setting no detail, and the metadata-CRC message logging the segment array size rather than the full arrays size. I am not touching either here.

LoadBlockMd still needs nSegments for the copies, so it recomputes it from stored.segmentIndex after a successful check instead of receiving it back. That conversion is cheap and is the same conversion the check used. The out parameter is partly written on failure, once the header copy has happened. LoadBlockMd returns immediately in that case, and any future caller must treat stored as meaningless unless the result is success. The copying that follows, starting at kBlockHeaderSize with the Take calls, does not change.

Other readers of block objects probably want this. The recount in Handle, which walks every block to gather references, is one likely candidate. Whether it should use the same checks, and with which capacity, still needs a look on that side. For this file the point is simply that the checks stand alone and take the capacity as an argument rather than reading m_header.

A test should cover each exit through LoadBlockMd and confirm its code is unchanged:
- A read shorter than a header gives DEDUPE_IO_ERROR.
- A flipped header byte gives DEDUPE_CRC_ERROR.
- Counts larger than the block's capacity, or a segmentIndex beyond its own nSegmentMD, give DEDUPE_GENERAL_ERROR.
- A read truncated inside the arrays gives DEDUPE_IO_ERROR.
- A flipped array byte gives DEDUPE_CRC_ERROR.
- A valid object stored under another block's name gives DEDUPE_IO_ERROR.
- A valid object under its own name still loads with its contents intact.